The code is formatted in two different ways. Opening braces for functions and constructors sit on their own line. Single-statement ifs are split across two lines. Empty bodies take up several lines. Include blocks are ordered differently from file to file, and alignment in tables and trailing comments is uneven. The project should follow one consistent style throughout: function braces attached, short guards kept on one line, empty bodies collapsed, standard headers grouped ahead of project headers. This keeps future changes free of whitespace noise, and behaviour must not change at all.

In the main loop file, `millisecondsPerTick`, the `MainLoop` constructor, `dispatch`, `pass` and `run` each open their brace on a separate line. The constructor has an empty body spread over two lines, and `run` has an empty `while (pass())` body on its own lines. Several one-statement guards are broken over two lines: the Alt+Enter check that calls `toggleFullScreen`, the system-character check on `event.ch < 32`, the forwarding of the converted message, the `running_ = false` on Close, and the early return in `pass`. None of this is wrong. It simply doesn't match the style I want to settle on and enforce automatically.

I'm reformatting rather than rewriting. Every condition stays exactly as it is: `event.alt`, `Type::KeyUp`, `VK_RETURN`, `systemKey_ && event.ch < 32`, and the early-return order in `pass`. Only line breaks and brace placement move. Adding braces around the single-statement ifs would be the other obvious normalisation, but the target style keeps short guards brace-less on one line, so I'm collapsing them instead.

The same pass has to cover the message-conversion file, the loop tests and the SDL backend, or the codebase stays split. In those files, compact case labels get expanded or joined according to length, include blocks get reordered, the key table gets column-aligned, and the test case arrays get re-spaced. Since the edits are purely cosmetic, the existing tests are the check: Alt+Enter toggling only on release with Alt held, control characters from Alt keys staying with the system, and messages arriving before the frame. They should pass unchanged. One thing I still need to confirm is that reordering the includes doesn't expose a header that quietly relied on an earlier include, such as `<vector>` or the `VK_` constants, so a full build is the real check.